The constant for the offset to a look-alike style is called kTwinStyle. The header comment and the tests, though, talk about "look-alike styles" of a token kind. The name "twin" suggests one paired copy. In fact there can be up to three extra styles per kind, told apart by character class. Please rename the constant and the wording that goes with it so that code, comments and tests use one term. This makes the long-run splitting easier to follow. Behaviour must not change.

The constant is 64. It is added to a TokenKind's style up to three times. splitRun uses it when it cuts a long run into short pieces of one character class: it writes style + constant * variant into the style buffer. tokenKindOfStyle maps any look-alike back to its kind by taking (style & 0xFF) modulo the constant. The header comment already says "look-alike styles of the run's kind", so the name kTwinStyle is the odd one out. "Twin" also undersells it, since a kind can have three look-alikes besides itself. I rename it to kLookAlikeStyle and keep its value of 64. I could instead reword the comments toward "twin", but "look-alike" already describes the idea better and appears in the existing test name.

Everything that uses the name has to follow: the header declaration and comment, tokenKindOfStyle, splitRun, and the lexer test. I also change the test helper's comment "twins told apart" to say look-alikes. Other uses may exist elsewhere in the project, so I need to search for kTwinStyle before I finish. In this test, LookAlikeStylesLookAsTheirKind now steps through kind + kLookAlikeStyle below 256. The comment-line check still expects "//" at comment + 3 * kLookAlikeStyle, the blanks at comment + kLookAlikeStyle, and the word at the plain comment style. The numbers are unchanged, so the test should pass as before and confirm the rename changes no behaviour.